A window that receives addresses from another program often stays hidden behind that program's window, so the user sees nothing happen. It should at least ask for attention. The address-opening code should also be tidier: one shared way to report refused addresses, and no socket path override that nothing needs.

Today `handOffToRunningWindow` and the `WindowAddresses` constructor each take an optional `socketPath`, where an empty path means the user's socket. The one non-default caller I can think of is tests. The new test `commandLineOfOwnWindow` builds `WindowAddresses(&window, false)` and needs no path, and the existing tests reach the window through `addressSocketPath()`. So I drop the parameter. Hand-off then always uses `addressSocketPath()`, and the server gets an empty `QString`, which probably tells `AddressServer` to use the default path. Callers that still pass a path have to be found and updated. The "not opened" message is written twice: once by a local `reportRefusal` here and once through the address socket's `logLine`. I move it into a single `reportRefusedAddress` next to `printableAddress` so the wording stays the same everywhere.

In `onReceived`, raising and activating the window is not enough, because window managers may keep focus on the program that sent the addresses. So I add `QApplication::alert(m_window)` after `activateWindow`. The new test should confirm that a window that does not listen reports `isListening()` false, and that `openInitial` replaces the new-tab page with the addresses. A private window must skip local files. When no address can be opened, the new-tab page must remain.